Under the simulator root, the program still reads the real host's thermal zone temperatures and /proc/uptime, so simulated runs can't supply their own values. These paths should be redirected under the sim root just like the devfreq and run paths already are. Lookalikes such as /proc/uptimes, and unrelated /proc entries such as /proc/self/maps, must stay untouched.

Today sim_root_path prefixes the root onto a set of known paths. The devfreq governor under /sys/class/devfreq and files under /run/zyl-fpv are among them, and a path that already starts with the root comes back unchanged. The thermal zone temperature files and /proc/uptime are probably not on that list yet. So the sensor and uptime readers still hit the host, and a test fixture cannot fake a hot SoC or a given boot time. I want to add /sys/class/thermal as a directory prefix. For /proc I only want the single exact file /proc/uptime and not a blanket /proc prefix. Something like /proc/self/maps has to keep pointing at the real process, and a plain string-prefix check would also wrongly catch /proc/uptimes.

The tests should pin down four cases under root "/r". The thermal_zone0 temp file gets rewritten under /r. /proc/uptime gets rewritten. /proc/uptimes and /proc/self/maps come back unchanged. Whatever matching sim_root_path uses today for its other prefixes still needs a look, so that the /sys/class/thermal prefix respects the path-component boundary the same way.